Forms that set DragCursor, PopupMenu or Action on an ordinary control do not round-trip through the form streams. The shared control property table has no entries for them, so a form that names a popup menu or an action on a control cannot be read or written faithfully. Today individual control classes work around this by declaring these properties themselves. Every control should read and write its drag cursor, popup menu and action the same way. A form may also name an action object by its class, and that needs to resolve when the form is read.

ControlProperties() builds the published table every control class inherits. It covers ParentFont, Cursor, DragMode, Enabled, Hint and ShowHint, but not DragCursor, PopupMenu or Action. Because of that, subclasses patch the gap locally: the scroll bar declares DragCursor and PopupMenu itself, and the check box declares its own Action through a lambda that downcasts to TBasicAction. Each workaround is slightly different, and any control without one silently drops these values. The cause is one missing set of base entries, so I fix it at the base. I add DragCursor, defaulting to crDrag, PopupMenu and Action after DragMode. Then every descendant picks them up from the same table, and the local copies can go.

Action is a component reference, so reading a form that contains an action object needs a registered class for it. I register a minimal TAction descriptor under TComponentClass with no published properties of its own. The comment states the intent: the object only needs a name that controls can refer to, and its settings belong to the program. I keep the descriptor in an anonymous namespace because nothing else should construct it. It goes into the same RegisterPersistentClasses list as the image lists and popup menu. This needs the Actions header included.

Other places must agree with the new base entries. The scroll bar stops duplicating DragCursor and PopupMenu. TvxControl can still override PopupMenu through its own descriptor, since its menu accepts more than the platform type. The check box's hand-rolled Action entry and its property-picking helper probably become redundant. Tests should pin down several things. DragCursor should be omitted when it equals crDrag. A PopupMenu and an Action reference should survive a write and read by name. A form containing a TAction object should load.